The comment above mapBlock overstates its evidence. It presents the large-page slowdown as a general fact about virtual machines, though it comes from one machine, and it says searching "runs as fast" in ordinary pages. It should say only what was actually observed.

mapBlock maps fresh anonymous memory with mmap in ordinary pages. The comment above it explains why large pages are not requested. In a fresh process the kernel must clear each large page before its first write. On a virtual machine, that made loading 3 to 4 times slower than a plain read into ordinary pages. The comment currently blames this on how any virtual machine's host backs free large pages, which is a guess stated as a rule. It also says searching the blocks "runs as fast" in ordinary pages, when that was a measurement.

I am changing only the wording. The slowdown will be tied to "our virtual machine", with the host's lazy backing given as a likely cause ("seems to"). The search claim will say it "measured the same". The 3-to-4-times figure stays. No code changes, so no test is affected. I could check whether other comments or docs repeat the broader claim, but I will not assume that they do.